The worksheet pack command in every tool's File menu has no help. The Printing help window stops after its single page, so someone who finds the pack has nothing to tell them how it works. They need to know which tools to tick for a word list or for a text, and what Cancel does. They need to know what happens to words a tool cannot use, how the pack is ordered and printed, and how to save it as a PDF. The Printing help should gain a second page covering this, in every language, and the help tests should expect it.

At present HelpPrinting has one page. The help text table holds that page's text and then two null entries, and the tests pin this down in two places. HelpPageCount(HelpPrinting) is expected to be 1, and the window test checks that Next is disabled on page 1 of Printing. Once each language has a second page of text in place of the first null, the page count becomes 2 and both assertions break. So the tests have to change along with the texts.

I put the pack page under Printing rather than giving it a help window of its own. The pack ends in Print Preview and the printer dialog, and those are what page 1 already covers. A new window would also mean new HelpWindowCount plumbing for what is only a page of text. The existing loop over every window and page should also take in the new page without any change.

For the tests, I change the count to 2. In the window test I click Next, expect PageShown to be 2, and then expect Next to be disabled. That way both the second page and the end of the pages are pinned down. In pagesNameTheRightControls I add a check, in the same style as the maze check, that the page's runs for HelpPrinting page 2 contain the captions for entries 265 and 0. Those should be the Worksheet pack command and the File menu, matching the comment I'm extending. This makes sure every translation names the command and its menu exactly as they appear on screen. I still need to look at whether caption 265 exists and matches in every language, and the Italian text's "Pacchetto di schede" must match it exactly.